ABF recordings show general-purpose channels wrongly. Their values come out right only when the range is symmetric about zero, so a unipolar range such as a 0–5 V TTL level reads shifted. Their names are generic "GP1"-style labels, not the producer's channel names. Both should be correct in the file.

Right now `initRecordFile` hands each ABF channel a name, a unit and an lsb. For gp channels the name is built as "GP" plus the index, and only the step is given as scale. A gp word is offset binary from the range's minimum. It is stored with its top bit flipped, so the stored signed count is 0 at word 0x8000. With only an lsb, a reader computes count times step. That equals the true value only when the range's minimum is −32768 steps, which is the old symmetric test range. For a unipolar range like 0 to 5 V the result is off by the whole offset. I prefer to keep the stored words as they are and give the channel a value for count 0, which is `range.min + 32768 * step`. Current channels get 0.0. `AbfFile::Channel` gains that `offset` field. The writer must actually emit it into the header, and that code still needs a look. I also take gp names from `producer->gpChannelNames()`, matching the KDH columns.

The writer test should switch to a unipolar gp range, 0 to 5 V with 5/65535 per count. It should check that values read back equal min + word × step. That pins down both the offset and the top-bit flip. It should also check that gp channels carry the producer's names while current channels keep "I1", "I2" and so on.